Cover art from a tag is written to the cache folder with no limits. Any size of picture is taken, and the folder grows without end. Nothing checks that the folder belongs to the current user and is closed to others. The art cache should stay small and bounded, oversized pictures should be ignored, and the folder and its files should be private to the user.

The header says CachePicture writes the picture once under a content-derived name, keeps any existing file, and returns empty when there is no picture or the write fails. Tags themselves are capped at kMaxTagBytes, which is 32 MiB. A picture may be nearly that large, and every new picture adds a file, so the folder only ever grows. I want three bounds in the contract. A picture over kMaxPictureBytes (4 MiB) counts as none. The cache keeps at most kArtCacheFiles (32) files and kArtCacheBytes (32 MiB), and the least recently used go first. To keep that ordering honest, reusing an existing file has to count as a use, probably by touching its time. The folder is made 0700 and refused if it is a symlink or owned by someone else, and each picture is 0600.

Callers have to live with an empty return when the folder is refused. Other files are moving to FileNameBytes and KindOf around the same time, and it is probably worth checking whether this code should use those helpers too. Tests should pin down these cases. A picture just over the limit is rejected and one at the limit is kept. Eviction order follows use, not creation. A reused file survives eviction. A symlinked or foreign folder gives an empty result. The modes come out as 0700 for the folder and 0600 for each picture.